Reprinting a receipt from the history fails as soon as the network briefly drops. If the receipt list or the receipt itself does not load on the first try, nothing prints and the cashier has to start again. A short outage should be waited out, so the reprint still prints once, with no error message shown.

The other test files show that the receipt list and each receipt are now fetched again automatically when they fail. This appears to happen up to ten times before the client gives up. The reprint path is what I want to pin down. It reads the list over GET /till/receipts, then the receipt by id, and prints it. I want a test showing that the reprint task rides along with those retries instead of failing on the first error. I also want it to cover both kinds of failure the retry handles: a 503 on the list and a dropped connection on the receipt.

In the test I script three one-shot failures for each URL, trigger showRange on yesterday, and await reprintTask. Then I check that exactly one job printed, that each URL was fetched four times, and that no message was raised. Counting fetches exactly guards against double retries. Whether the reprint task itself needs changes to wait on a pending retry still needs a look.